The archive command tests are fragile and hard to read when they fail. The ImgActions table reads the third word of every row for its trace label, but some rows, such as the two-word list row, have only two words. When an entry comparison fails, the test prints whole entry contents as byte vectors, which nobody can read. The flip round-trip check and the loose "pal8" match on the listing also assert the wrong things. The tests should only touch valid data, print short readable diffs on failure, and check the specific behaviour each row is meant to cover.

Entries opens the archive and maps each entry name to the full byte vector from ReadContent. EditsThroughAnEntryKeepTheOthers compares those maps before and after an edit. When they differ, gtest dumps every byte of every entry, which buries the difference. I only need equality per entry, so I'll map each name to Sha256Hex of its content and rename the local to sums. A mismatch then shows as one differing hash next to the entry name. I still have to confirm that Sha256Hex is reachable from this test and accepts the vector ReadContent returns.

In ImgActions, the SCOPED_TRACE joins words[0], words[1] and words[2]. The row for list on game_v2.img:big.txd has only two words, so indexing the third one is out of bounds. Every row has at least two words, so I'll use words.back() in place of words[2]. That touches only valid elements, and the last word, usually the file or entry, is the most useful part of the label anyway. For that same list row I'll expect the texture name zebra_256_mips instead of "pal8". A format tag like pal8 could probably match other output by accident, while the texture name shows that the added big.txd is the one being listed. I need to check that the fixture really contains that name.

I'm dropping the part of the entry test that runs flip --all again and expects Entries(archive) to match before. It assumes flipping twice restores the exact bytes, which is probably not promised by the tool. The purpose of this test is that edits made through an entry leave the other entries alone. The equality check after the edit, plus the check and img check commands that must exit with status 0, already cover that. A round trip, if wanted, belongs in its own test.